Reading a module's ELF symbols is costly up front. Every module gets its symbol entries built and sorted as soon as it is read, even when no symbol lookup ever touches it. Each view of a file also repeats a size check, and tiny header reads set up and tear down a whole mapping. Module loading should be cheaper, with work deferred until a lookup actually needs it.

Today the symbol table struct carries only the next link, the built symbols array and its count. That means bt_elf_symbols_build has to produce sorted entries while the module is being read. In a process with many modules, most of them are probably never asked to resolve a PC, so that sorting and allocation is wasted. I want the table to keep what the build needs: the symtab records, which stay mapped, plus their count, the strtab, the base address and the opd section. The module read then only checks those inputs, and entries are made on the first lookup. So symbols stays null until made, and an opd with null data means the module has none. bt_symbol_table_ready makes the entries when they are still missing and returns 0 when memory runs out. bt_elf_symbol_lookup will need to call it per table and report that failure through error_callback rather than crash. I still need to check that the views backing symtab and strtab are no longer released after reading, and that the struct has to move below bt_opd_section to embed it.

In the reading code, I fstat once per file and store the size in memory_size. After that, bt_elf_view's size check is a plain bounds check against memory_size, and the out-of-range guard still prevents SIGBUS past the end. The ELF header is copied with pread or memcpy instead of being mapped. Tests should cover a lookup that forces a lazy build, a module with no symbols, an opd-bearing module, a header read from a file, and a truncated file rejected as out of range.